The language server for Vorn circuit files leaves several common editing moments without help. Hovering a port name in a binding, or the port after `instance.`, shows nothing. A binding that names a signal nothing declares is only reported indirectly, as a port left unconnected, never at the misspelled name. Completion only offers ports inside an instance's parentheses. It should also offer signals after `port=`, output ports after `instance.`, types and keywords at the start of a declaration, and files and folders inside an import's quotes. These gaps make everyday editing slow and error-prone.

Right now `hoverAt` answers most roles but returns nothing for `Role::port_name` and `Role::signal_port`. Completion goes through `portCompletionsAt`, and that only knows about port names. For a name that no input, output or instance declares, the compiler's diagnostics point at the unconnected port, not at the name the user typed. Each of these is a missing piece. None of them is a bug in existing logic, so the plan is to add to the navigation code rather than rework it.

For hover I want short, uniform phrasing, so I'll put a few helpers in the anonymous namespace. `describeSource` renders a bound value as "`x`", "`x.port`" or "an anonymous `t`". It tells a bare name from a dotted one by checking whether the port span equals the whole ref span. `describeSignal` says what a name is: input pin, output pin, instance of some type, or undeclared. `instanceLabel` covers named versus anonymous instances. On an input port I report what drives it. On an output port I report what drives it inside the type: the gate itself for a primitive, otherwise the matching output's value inside the sub-circuit. Getting that value means loading the module into a throwaway `TextArena`. If loading fails I fall back to "driven inside". For a dotted ref the instance comes from `lookupSignal`. When the ref instead names an input or output pin, or nothing, I say so directly, because there is no type to describe.

The new `undeclaredSignals` collects every declared name: inputs, outputs and named instances. It then walks every binding source. Anonymous instances nest without limit, so I use an explicit stack and not recursion. The generated names of anonymous instances count as declarations too, so I add them to the set during the walk and only check refs after the walk is done. Doing it in that order means a name used before its anonymous declaration is not flagged. I sort the results by line and column so the output is stable. The project check calls this on the root tree that body resolution already holds, through a visitor callback, so the root isn't parsed again, and it turns each result into an "undeclared signal" diagnostic.

`contextCompletionsAt` works on raw text, because the line being typed usually doesn't parse. I look at the current line up to the cursor. If the line reads `import alias "` followed by an unclosed string, I list `.vorn` files and non-hidden folders relative to the file's own folder, or an absolute folder if one is typed. I skip the file itself when the typed folder is empty, skip `<`-prefixed paths, stop at 1000 entries, and use `error_code` overloads so a missing directory just yields nothing. After `name.` I offer the output ports of the instance's type. After `=` I offer inputs and named instances. At the start of a declaration I offer keywords, primitives other than the input and output pins, builtins not shadowed by an import alias, and import aliases. To decide that the cursor is at a declaration start, I walk back over blanks, including earlier lines, and refuse if the last character is `(`, `,`, `=` or `.`, which means a binding list is still open.

The header needs the new structs. The server needs to map completion kinds to LSP numbers, and its trigger characters need `=`, `.`, `"` and `/` added.

Tests should cover several things. For `undeclaredSignals`: a name used inside a deeply nested anonymous instance, a name declared only by an anonymous instance, and the sorted order. For completion: each context, a closed import string giving nothing, a continuation line after `(` giving no keywords, and offsets at 0 and past the end. For hover: the text on primitive outputs, on sub-circuit outputs, and on ports of input pins.